Anyone can register accounts from one address without limit, and every registration spends a password hash, so one client can tie up the hashing capacity. Registrations should be capped per address, counting only attempts that would actually hash a password. A typo in the form should cost nothing.

Right now `Accounts::registerUser` does everything in one go. It rejects a bad name (empty, longer than kMaxNameChars characters, containing control characters, or invalid UTF-8), a bad password (fewer than kMinPasswordChars characters or more than kMaxPasswordBytes bytes), and a customer number outside 0 to 65535. Then it hashes under a slot from `hashing_`, and only then takes the database lock. The route calls it directly, so it cannot tell beforehand whether a hash will happen.

Counting after the call is too late, because the hash is already spent. Handing the per-address limiter to `Accounts` would pull request addresses into account logic. Instead I'll split the form checks into a static function that never touches the database, so it never returns NameTaken. `registerUser` keeps calling it, so other callers still get the checks.

The route will validate first and take from `ctx_.registrations` only on Ok. It answers 429 when the count is used up and skips `registerUser` when validation failed. A name that turns out to be taken is still counted, since the hash runs before the lookup.

I'll also tag the slot acquisition as a registration use. `HashSlots` probably needs to accept that.

Tests should pin down four things:
- a short password gets 400 and is not counted;
- with three allowed, three good registrations pass and the next two get 429;
- another address has its own count;
- logins are unaffected.